Listing a wide directory with times and sizes is slow the first time. Every file's entry comes off the disc in its own small read, so a directory of a few hundred files costs hundreds of READ(10) commands. Entries usually sit side by side in 2 KB blocks, so they should arrive many at a time instead. Two things must not change. An entry whose descriptor check fails must still be left out of the listing. After a dismount and a fresh mount, entries must be read from the disc again, so changes made to the disc in the meantime show up.

Today the first listing that asks for times and sizes fetches each file's entry as it reaches it. A later listing takes them from the table, which is what ASecondListingTakesTimesAndSizesFromTheTable pins. The mount trace comment describes entries coming through the metadata stream's cache a page at a time. For a directory laid out like LayRoot's, where "File i" has its entry in block first + i, that is roughly one read per file. It is the same disc area over and over in tiny pieces, and the cold case of the wide-directory benchmark is where it hurts.

I want the cache that serves entry blocks to read ahead: when it misses on a block, it also reads the blocks after it in one larger request. I prefer this to having the directory code gather every entry location and issue its own batched reads. Read-ahead in the cache keeps the per-entry lookup and verification as they are, and it helps any caller that walks neighbouring entries. The cost is that mount itself now reads ahead too. The pinned READ(10) counts in the mount trace cases move: one more for dvd_plus_rw, one fewer for bd_r_pow. Their comments need to say that blocks after the entries are read ahead. The benchmark should also separate cold from warm listings by remounting before each cold one.

There are two edge cases. A bad block pulled in by read-ahead must not slip through. The descriptor check has to apply per entry, not per read request, so a block whose CRC no longer holds is still rejected. Stale data is the other risk: whatever read-ahead keeps must belong to the mounted volume. The mounted volume may keep what it read, but a dismount has to drop it, so a new mount reads the disc afresh.

The test lays 300 files in the root and corrupts one byte in File 150's entry block. It then mounts, lists with times and counts READ(10) commands from the trace. It expects 299 names, none of them "File 150", and fewer than 30 reads. Next it bumps the modification year in File 10's entry and reseals it. Listing again on the same mount must show the old time. After I close the open handles, dismount and mount again, the time must be more than 360 days later.